When a multi-part download finishes, its resume record is dropped as polling ends, before the file is verified. The MD5 check can read the whole file when the running digest fell behind, and that can take a while. If the process is killed during that check, no record is left, and the next run downloads the whole file again. The record should stay in place until the data has been verified, so that a kill at that point costs at most the ranges the record lists.

Right now `EndPolling` calls `RemoveResumeRecordWithRetries` whenever the result is success. Then `FinishSuccessfully` runs `CheckFileSize` against `total_size_`, the MD5 check, and `MoveToFinal`. So the record is gone for the whole verification. When the digest kept while downloading is incomplete, `CheckFileMd5` reads the entire temp file, and a kill then leaves nothing to resume from. That is the cause of the full restart.

I'll remove the record removal from `EndPolling` and make `FinishSuccessfully` run the MD5 check first, then remove the record, then check the size, then move. The record trails the data in the temp file, so the file is longer than `total_size_` while the record is there. The digest must therefore cover only the first `total_size_` bytes. I'll give `ComputeFileMd5` an optional length, pass it through `CheckFileMd5` and `ReflushAndRetry`, and have it return empty when the file is shorter than asked. A truncated file then fails the check instead of hashing short. The known running digest is used unchanged on the first try. Doing the size check after the record is removed keeps its exact-size meaning. I considered rewriting the record after verification, but keeping it is simpler and leaves no window without one during verification.

A cancel can now also land during the move or the record removal. The comment in `RunOneAttempt` should say the record may be gone, not that it is gone. `KeepRecordOfCompleteFile` still rewrites it when `all_bytes_in_` is set. For the test, I'll hook the `FileDigest` event and read the resume record at that moment, expecting it to be present. I'll also assert that the final file matches the data and that the temp path no longer exists afterward.